The benchmark that measures our bitmap load-and-draw path has its own copy of the file-reading steps. It opens the file, checks the header and reads the rest into a block. So it measures a private imitation, not the code the application really runs when it opens a document. Any change to the real reader or to document preparation goes unmeasured, and the two can drift apart. The benchmark should time the same open, read and prepare sequence the application uses. Only the drawing step should stay as it is.

Right now BM_Ours calls a local helper, ReadBlock. It opens the path with QFile and reads 14 header bytes, checking for 'B' and 'M'. It allocates an HDIB the size of the file and reads the remainder into it. The loop then locks the block, gets the bitmap's width and height with LockedDib, BitmapWidth and BitmapHeight, and passes that rectangle to DrawDib. That timing covers a hand-written reader that only looks like the production one. It also skips whatever preparation a document does after loading, such as building a palette.

The better approach is to call the production pieces directly. I open a CFile in read mode with shareDenyWrite, the way the application probably does. ReadBitmapFile gives me the HDIB, and PrepareDocumentBitmap fills in a palette and a QSize. I can then take the drawing rectangle from that size instead of decoding the header again. This removes the need for Dib.h and cstring, and it adds includes for DibFile.h, File.h, Palette.h and Prepare.h, plus memory for unique_ptr. I also add map, which I should check is really needed. I could keep ReadBlock and just add a prepare call, but then the read path would still be a copy.

Two points need checking. The QSize starts at 1×1 in case preparation leaves it unchanged, and I should confirm PrepareDocumentBitmap always sets it for valid files. The helper used to return an empty handle on a bad header. Now a failed read goes through ReadBitmapFile's own behaviour, which I should confirm cannot crash the loop. The generated bench files should be valid, so the DrawDib result should match the earlier runs for every form.